Mail that is queued while a queue pass is already running is not handled until the next scheduled tick. The running pass only works from the list it took at its start, and a second pass started meanwhile returns at once. As a result, fresh mail can sit in the queue for a whole interval.

What is wanted: a running pass picks up copies that arrive during it. When no pass is running, a newly queued copy wakes the queue loop right away, and it does so only once.

Today ProcessQueue tries the queue mutex and returns immediately if an earlier pass holds it. The pass that holds it lists the store once. Its runners then take entries from that fixed list by index, using an atomic counter. Anything queued after that single listing waits for the queue loop's next tick. I want callers that queue mail to signal it, through NotifyQueued. The pass will keep a count of arrivals and the count as of its last listing. When its runners run out of work and the count has moved, the pass lists the store again. It skips the QIds it has already had in hand, so an entry that failed earlier in the pass isn't retried within it. The queue loop will wait in WaitQueued on a condition variable. That wait ends early only when arrivals exceed what any pass has listed and no pass is running, so one notification doesn't wake the loop repeatedly.

I'm choosing relisting over simply starting another pass because the try-lock design would just drop that second pass. Relisting also keeps the worker limit in force. Each runner should also call CloseKeptMailbox before it exits.

The test should do the following. Hold the first delivery on a silent LMTP listener, queue a second copy and notify, then close the listener. Both entries should end up with RetryCount 1 from that one pass. After that, a single notify should make WaitQueued return promptly, and a second WaitQueued should block for its whole 100 ms.